The C++ sources are not laid out consistently. Some enums pack their members onto shared lines. Some trailing comments run past the column limit, and include order and short case bodies vary from file to file. The tree should match the project's clang-format style so that diffs stay focused on real changes.

In this header, CommandKind lists its fifteen enumerators on two packed lines. The comment after Command::writes is padded to line up with the comments above it, though the member just above it has no comment. The other files have the same kind of drift: includes out of order, short case labels and one-line functions written in a different shape each time, and long expressions that overflow. The cure is to run the formatter over everything rather than hand-editing single spots, because hand edits would drift again.

For this file that means one enumerator per line and a trailing comment with the usual two-space gap. The enumerator order and the names must stay exactly the same, because switches elsewhere probably depend on them. The work is whitespace only, so the test is simply that the build and the existing script tests still pass unchanged. After that, running clang-format again should produce no further edits.